In the device status bar, the offer button and the root shell button can both be visible at once. Together they crowd out the busy/detail text in narrow windows. When that text is squeezed, the full message cannot be read anywhere. The bar should show one action at a time, and the full status text should stay reachable.

Right now DeviceStatus::offer sets the offer button's text and accessible name, and shows the button whenever the text is non-empty. It never touches rootBtn, so a root-shell button left over from an earlier listing can sit beside a fresh offer. The two buttons then take the width the busy label needs. I'll have offer hide rootBtn whenever it shows a non-empty offer. The offer answers the latest action, so it wins. Clearing the offer with empty text leaves rootBtn alone. Whether the root button should come back then depends on whatever code shows it, which I still need to check.

setBusyText only sets the label and the progress indicator's accessible description. In a narrow window the label can be cut off, so I'll also set the text as the label's tooltip. That keeps the whole message at hand. Tests should check two things: a non-empty offer hides rootBtn while an empty one doesn't, and the tooltip always matches the current busy text.